An entered choice is meant to be trimmed of white space and lower-cased before it is compared, and the comment says Unicode white space counts. In fact only ASCII white space is stripped. A choice padded with a no-break space or an ideographic space therefore fails to match. It should match, the same way other text readers in the engine already treat such padding.

Today trim_lower strips only space and the bytes from tab to carriage return at each end, then calls fig_lower_text. Its comment claims it handles Unicode white space, but characters such as U+00A0 or U+3000 survive the trim, so the lowered text never equals the expected choice. Other readers have the same gap or their own copy of a fix: the genotype reader, the word splitter, a default-value parser with its own table of spaces, and a decoding trim in the number tokenizer. I want one trim in the UTF-8 module, utf8_trim_space, backed by utf8_is_space, and I will call it from all of them instead of adding a sixth local loop.

The new trim has to leave ill-formed bytes in place, because the engine's lowering and comparison still read them. It must recognise a multibyte space only when its continuation bytes are actually present. When trimming from the end, it should step back at most two bytes to find the lead byte of the last character. Tests should check ASCII and Unicode spaces at both ends, inner spaces kept, text that is all white space, and stray or truncated multibyte bytes that are not removed, all compared with Python's strip.